The port-name test builds serial paths that look like real by-id device names, including an FTDI vendor and product string and a numeric USB vendor ID. The fixtures should use neutral placeholder names instead, so the test does not suggest it depends on any particular adapter.

In RootedNamesArePathsAndOtherNamesLieBelowDev I build two strings: byId, a relative "serial/by-id/..." name that gets prefixed with "/dev/", and link, an absolute path under a /tmp folder. Both currently carry realistic hardware identifiers, an FTDI FT232R name in byId and "usb-0403" in link. The test only checks the rule that rooted names are taken as paths and other names are placed below /dev. Which vendor or product appears in the name has no bearing on that.

I keep the overall shape of each name, meaning the serial/by-id prefix, the serial suffix A10KQ3XZ in byId, and the -if00-port0 ending. I only swap the vendor and product parts for Example_USB_Serial and Example_Adapter. That way the names still look like by-id entries and still exercise the slashes and the leading-slash distinction. The /dev/pts/3 entry and the loop that calls AddPort stay as they are. The later assertions that use byId and link still need a look in case any of them repeat the old literal text instead of the variables.